World setup refuses any world whose block storage (terrainWidth × terrainWidth × chunkHeight, one byte per block) exceeds a fixed 2 GiB. A machine with more memory cannot build larger worlds, and a machine with less is not warned. The limit should follow the memory this machine actually has. Separately, a single chunk must stay below 2^31 blocks no matter how much memory there is. When the limit is hit, the log should explain the sizes and the memory involved. If the machine's memory cannot be found, the memory check should be skipped.

Today `ValidateWorldSettings` runs `ExceedsBlockStorage`. It compares terrainWidth squared against `kMaxBlockStorageBytes` divided by chunkHeight, so it never forms a product that could overflow 64 bits. The cap is a constant, so 4096 × 4096 × 128 passes and 4160 fails on every machine. Nothing limits the size of one chunk apart from that overall cap. A chunk of 64 × 64 × 2^30 blocks is refused only because the whole world is too big. I will split this into two public helpers that tests can call directly. The first computes the storage byte count and saturates to UINT64_MAX instead of wrapping. The second decides whether the world fits, given a memory size, where 0 means unknown. Validation takes the memory size from a platform query for physical memory and logs a diagnostic with the dimensions, the bytes needed and the memory available before it shows the error.

The chunk check must not overflow. chunkWidth is below 2^31, so width squared fits in 64 bits. I reject a layer of 2^31 or more before multiplying by chunkHeight, and then the second product also fits. The limits are exclusive: 4096 × 4096 × 128 is exactly 2^31 and must fail, while chunkHeight 120 must pass. The storage limit is inclusive: bytes equal to memory fits, and one byte less does not.

In the table test the old {32, 256, 4096} memory case now depends on the machine, so I replace it with a 2^31-wide terrain (2^69 bytes). The exact 2 GiB checks become direct checks on the helpers.